In the modify-mark tool, re-grading so that a new outline replaces an old one in the same graded slot leaves stale curves behind. The tool still treats that slot as already covered, because the curves were made over the previous outline. The piece should get fresh curves over whatever outline it now holds, so that choosing a rule there works again.

The tool already drops curves when the old pieces are re-graded away, which the existing test RegradingDropsTheCurvesOverTheOldPieces covers. It probably decides whether a graded piece's curves are still valid by the piece's identity or slot, not by its contents. When a copy of the base size is written into slot 2 with both its half-clean and clean outlines moved 40 mm lower, the slot looks unchanged, so the old curves stay over geometry that is no longer there. My fix is to key the curves' validity to the outline they were built from and rebuild them when that outline differs. Checking the object address alone would miss this case, since the replacement happens in place.

The test moves both outlines, because moving only one could still leave a match. It checks that a right click clears the current curve and that tabbing three times selects size filter 2. It then clicks at the new, lower position and expects a rule to be found and the curve count to be back at 5.